XML escaping is slow on large text and attribute values. It handles every character one at a time, even though most of a value is ordinary printable ASCII that needs no reference. Output must stay byte-for-byte the same, and translation of big documents should run faster.

AppendEscaped walks the text character by character. For each character it decides on a reference, or on UTF-8 validation for bytes at 0x80 and above, and appends the result. Most characters in a typical value stand for themselves, so that per-character dispatch is overhead in the translation step the new bench measures. I will put the "stands for itself" test in one small predicate: a byte from 0x20 up to but not including 0x80 that is not &, < or >. The double quote also counts, but only in element text. At the top of the loop I scan the longest such run and append it with one substr append, then continue. Everything else, including control characters below 0x20 and multibyte sequences, falls through to the existing per-character path unchanged.

The predicate has to exclude exactly what the slow path rewrites. The quote case in particular must depend on the attribute flag. A test should check that mixed strings produce identical output before and after. It should cover a run touching each special character, a quote in both contexts, a control character, and invalid UTF-8 right after a plain run.